The on/off settings for skipping collected items, fixing tags and fetching all pages each carry their own copy of the same read and write logic. Every copy opens the settings file and falls back to off when there is no settings location, and every copy writes "true" or "false". The copies have already drifted in small ways, such as how the value is read and how the written string is built. I want these settings to share one behaviour, so the next switch added behaves the same and a fix only needs to be made once.

Right now read_skip_collected, read_fix_tags and read_all_pages each call settings_path(), return false when it is empty, open a QSettings in IniFormat, and pass read_text's result to setting_switch. The skip-collected version takes a detour and rebuilds an optional<string_view> from the optional<string> by hand, while the other two pass read_text's result straight through. That makes the detour look unnecessary, but I should check that it still compiles once the conversion is implicit. The writers also disagree. Two use QString::fromLatin1 on a ternary, and write_all_pages uses QStringLiteral. The stored text is the same either way.

I plan to add two private helpers in an anonymous namespace, read_switch(key) and write_switch(key, on), and turn the six public functions into one-line wrappers. I am keeping the public names rather than exposing the helpers, so callers do not change and the key constants stay the only thing that tells the settings apart. The helper keeps the current behaviour exactly: false when there is no path, and setting_switch decides what an absent or odd value means. For now I am leaving write_transfer_setting and write_speed_limit alone, because they store numbers, not switches.

setting_switch is defined further down in the file. The helpers sit above that definition, so it must already be declared earlier, probably in the header. I need to confirm that. Tests should check, for each of the three keys, that a write followed by a read gives back both true and false. They should also check that the stored text is literally "true" or "false", and that a missing settings location reads as off.